The exit benchmark for the text helpers only measures the books passed on its command line, and with no arguments it refuses to run and prints a usage message. The whole point of the benchmark is to stress helpers on a text-heavy book, but whether such a book gets measured depends on what the caller happens to pass. The benchmark should always include a large text-heavy book it builds itself, measured alongside any books given, and it should run with no arguments at all. That way the memory and leftover-helper figures are always comparable between runs.

Right now main either runs the viewer child (when it gets the viewer mode flag and a path) or treats every argument as a book. An empty argument list is an error. The arguments go to PortalLibrary::serveBooks and then, one file name at a time, to watchViewer, and the results go into a FigureTable. The header comment promises "a text-heavy book", but nothing makes sure one is present. Which book is used depends on the caller, so figures from different runs may not be comparable.

My plan is to generate the book in the benchmark itself. I'll use writeTextHeavyBook from a TextHeavyBook header, which probably already exists for other benchmarks and should be checked. The output goes into a QTemporaryDir that lives for the whole of main, so the file is still there while the portal serves it and the viewer children open it. After that the directory cleans itself up. I'll append the generated path to the given arguments and use that combined list for both serveBooks and the loop. The usage error goes away, because an empty argument list now just means "measure only the generated book". I'll set the page count as a named constant, 3000. That is big enough that reading the whole book puts real load on a helper during the Ctrl+Q exit. If the temporary directory is invalid or writing the book fails, main exits through fail with a clear message, before the portal is started.

A few edge cases need thought. The viewer child looks books up by file name only (QFileInfo::fileName). If the caller also passes a file named text-heavy.pdf, the two names would clash in the portal and in the table. That is unlikely, but it is worth a look at how serveBooks handles duplicates. The viewer-mode branch has to stay ahead of the generation step so child processes don't write their own books. To test this, run with no arguments and with one book, and check that the table has a row for the generated book, with a nonzero helper memory figure and the count of helpers still alive after exit.